When two registered points lie within reach of the pointer, hovering goes wrong. The tip names the first point in the list. The status lines are drawn once for every point in reach. The point left hovered, which sets the entry in hand and the drag anchor, is the last one tested. A click then acts on that last one. So the name the user sees can differ from the point a drag, update or route click acts on. Hovering and clicking should pick one point, the one nearest the pointer, and name it once. The pick radius should follow one rule on every map type.

Today `HoverPoints` walks the drawn-point list up to `kListSize` entries, stopping at the "999" marker, and treats every point within `radius` of the pointer as a hit. For each hit it sets `m_nHoverItem` and the drag anchor, draws a status line, and loads the entry from that record. The tip is guarded by `m_nPictureState == kNoTip`, so only the first hit draws it, while the hover item and the entry end on the last hit. `HoveredPointAt` then trusts that last item if it is still within radius of the click. With overlapping points the tip, the status line and the clicked point disagree. There is a second split as well: `HitRadius` gives 3 on one sheet, but the guide map (map type 4) calls the separate `HoverRegisteredPointAlt` with a fixed 2.

I want one picking rule. The hover should choose the nearest drawn point within the pick radius, taking the first in the list when two are equally near. Then a single `HoverPoint` draws the status line and the tip and sets the entry for that item. `PickRadius` puts the guide-map case into the radius itself: 3 only when the map is not type 4 and `m_nMapFrame` is 1, otherwise 2. The Alt hover then goes away, and the view calls `HoverRegisteredPoint` for every map type. The click lookup becomes `PointAt`. It runs the same pick at the click position and hovers there first, so the entry in hand matches the point returned. It can no longer be const. The callers in the view's press, release and registration code switch to it.

Tests should cover two points in both list orders: the pointer on the first point, on the second, nearer the second, exactly between them, and with both points on one pixel. Each case should check that a single name appears and that the hover item and the click result are the nearest point, or the first point on a tie.